Several controller test suites each carry their own copy of the same loop. It runs the fake worker queues and the main-thread queue until none of them has work left. The weather controller tests also repeat cases that belong to the Open-Meteo parser's own suite: an incomplete forecast, and a location answer with an error flag. This duplication makes the tests longer and means a parser change breaks unrelated controller tests. The suites should share one way of draining fake queues, and the weather controller tests should stop re-testing what the parser suite already covers.

Right now the weather controller's test Rig has a settle() method. It loops while forecastWorker.pending() + searchWorker.pending() + mainThread.pending() is above zero, calling runAll() on each queue in turn. The update controller tests, the window tracker tests and the app-level rig have the same loop with different queues: network/staging/mainThread in one, worker/mainThread in another. Each copy has to stay correct by itself. I want one helper in a shared test header that takes any number of fake queues and drains them round-robin until all report nothing pending. Each rig then passes its own queues to it. I keep the method name settle() in Rig so the call sites stay the same, and the body becomes a single forwarding line. Since the rig no longer uses the fake task queue header directly, I swap that include for the shared one. That probably still works, as the new header will have to include the fake queue type itself, but I need to check it.

Order matters for edge cases. The old loop ran forecastWorker, then searchWorker, then mainThread, and rechecked the total after each full round. The helper has to keep the same semantics: run every queue once per round, in the order given, and stop only when the sum is zero. Tests that count requests or events could notice a different interleaving. So I pass the queues in the order the old loop ran them, and the helper must not stop early when only one queue is empty.

The parser-level cases are a separate issue. AFailedRefreshShowsItsTextKeepsTheOutfitAndDoesNotRetry includes a 200 answer with forecast(4, 20) that expects "Open-Meteo returned incomplete or invalid weather." ASearchEndsWithPlacesOrWhyNot includes a `{"error": true}` body that expects "Open-Meteo returned invalid location results." Those messages come from the parser, and the controller only passes them along. The remaining cases still show that a failure's text reaches the session: an HTTP 500, an empty body, a transfer error, and a 404 for search. I drop the two parser rows and amend the comments to say the parser's refusals are its own suite's concern. I still need to confirm the parser suite really covers both messages, so nothing is lost.

While I'm here, I tidy a few small things. The fake HTTP handler builds a default Answer and then overwrites it when the queue is non-empty. A const conditional initialisation followed by the pop reads more clearly and behaves the same: answers are popped only when present, and the default stays {200, kHot}. The step legend comment for the refresh test can be folded into one sentence.

As for tests, the existing weather cases should pass unchanged after the refactor. That is the main check that the shared drain keeps the old round-robin semantics. The other suites that switch to the helper give the same check with two and three queues. Any expected request counts in the timer/wake/network cases, such as "t.w." adding 2, would probably expose a broken drain order.